Several small text and JSON helpers are defined privately in more than one place. Examples are UTF-8 decoding, lowercasing, the White_Space test, and the line/column lookup for JSON error messages. The copies can drift apart, and callers must reach into one module's internals to reuse them. Each of these utilities should live in a single shared place that the JSON store, the tokenisers and the fuzzy scorers all use. Behaviour and existing call sites should stay the same.

The JSON store header currently declares TextPosition and position_of, which turn a byte offset into a 1-based line and byte column. These sit beside the value model even though they only serve error reporting. The file comment and the tag_ member comment both point to json_value.cpp for details. The tokenisers and the fuzzy text helpers each keep their own UTF-8 decoder. One normalising tokeniser also holds a private root-locale ICU case map. I want all of these in shared headers. The position helper moves into the JSON module's own position header, which this header then includes, so existing users of TextPosition probably keep compiling unchanged. The comments should point to where the logic will live: the builder for where simdjson and nlohmann differ, and the layout header for the tag encoding. Those files still need checking to confirm the comments match them.

Re-exporting the moved names through includes and using-declarations seems better than rewriting every caller now. It keeps the change mechanical. Edge cases have to be preserved. A malformed sequence must still decode as a single U+FFFD. The lowercase must still refuse words too long for ICU's 32-bit lengths rather than truncate them. Tests should cover position_of on offsets at line starts, and decode_next on malformed and truncated bytes. They should also check that lowercasing of non-ASCII fragments is unchanged.